The PdfDocumentSp tests carry their own small helpers for catching a CTextException and turning it into its message text, with a fixed "(no failure)" answer when nothing is thrown. Other test files probably need the same thing and likely keep their own copies, so the wording and behaviour can drift apart between suites. I want these tests to use one shared test-support way of getting the thrown message, with the same "nothing was thrown" marker everywhere. The assertions should check exactly what they check today. Only where the helper lives and the marker's wording should change.

Right now this test file defines two helpers in its anonymous namespace. TextOf returns e.GetText() from a CTextException. FailureOf runs a callable, catches CTextException, returns that text, and returns "(no failure)" if the callable finishes normally. Apart from the Save test, the tests in the file use FailureOf in two ways. Some assertions compare the message exactly, such as "No Pdf document loaded!", "Interface not available!", "Page does not exist!" and the "File '...' not found!" text. Others only assert that something was thrown, by checking that the result is not equal to "(no failure)".

The need comes from duplication. This catch-and-return-text pattern is general to any test that checks an exception message, so keeping a private copy in each test file invites divergence. The natural home is the support folder, next to TestSupport.h, which already holds TempDir, WriteText, ReadText and FileExists under the ZAVTest namespace. I plan a header, support/ThrownText.h, exposing ZAVTest::ThrownText with the same shape as FailureOf: it takes a callable and returns a std::string. The name describes what comes back, the text of whatever was thrown, and that reads better at the call sites than "FailureOf".

I could put the helper into TestSupport.h instead, but that header probably doesn't need to know about CTextException. A separate small header keeps the exception dependency out of files that don't use it. Whether TestSupport.h itself already pulls in that type is worth a look before deciding how ThrownText.h includes it. I'll drop the separate TextOf step. It only wrapped GetText() and gains nothing as its own function.

The marker string changes from "(no failure)" to "(nothing thrown)". Every EXPECT_NE against the marker in this file has to switch over in the same edit. If one is missed, the test compares against a string the helper never returns and passes trivially, which would hide a real regression. That affects three call sites: SetModDate("yesterday"), loading broken.pdf, and AppendPageToFile on notes.pdf. I'll search the file for the old literal afterwards. Other test files that have their own FailureOf copies should probably move to the shared helper too, and their markers need the same care.

On edge cases, the shared helper should catch CTextException by const reference exactly as before, so anything else that is thrown still escapes and fails the test loudly rather than being turned into text. The Save failure test checks a prefix with rfind(..., 0) and streams the full text on mismatch. That keeps working because the return type is still a std::string. The lambdas capture by reference and are called once, so forwarding the callable as F&& is enough.

No new test is strictly required, since every existing assertion now exercises ThrownText. The file should compile with the old helpers gone, and each expected message should still match. If a support-level test exists, it should pin two things: the exception's text comes back unchanged, and "(nothing thrown)" is returned when the callable completes, since the not-equal checks rely on that exact string.